When a full build leaves photos out, for example an empty file or one that is not a picture, it warns about each one. A later HTML Only run in a new session starts from a freshly read tree and knows nothing of that. So it may link pictures that were never made, and it names nothing. The later run should leave out the same photos, warn about them with the same messages as Build All, and link none of their pictures.

The record of which photos a build left out lives only in the session's tree. A new run of the command-line tool, like a new session in the window, reads the tree again and has lost it. A build that makes no pictures, such as HTML Only or making one image of a folder, then probably writes pages that refer to gip~ and gtn~ pictures that do not exist, and gives no warnings. Saving the left-out list somewhere would be fragile, because the disk is the real truth. Instead, a page-only build should show a photo only when all its pictures are on disk. It should make any missing ones as a full build would, and leave out and name any it still cannot make. That also means building one image now makes the folder's other missing pictures, and that HTML Only no longer stands alone without a prior build. The other tests are adjusted for both.

For this tool I want a test that places an empty file and a text file named .jpg in Photos. It then runs a full build and checks exactly two lines starting with "Warning: ". Next it runs with --html-only and expects those same warning lines, in order. Finally it checks that exhibit.htm holds no "~empty" or "~text" reference, since picture names carry a prefix ending in a tilde.